Each catalogue editor's tests (spell, shop, monster, item) build the small demo world, step through every record and check that nothing changed. The spell and shop file also checks the empty-file load messages and the General/Abilities panel switch. That is the same promise tested several times in slightly different ways, and only in one program state. I want one place that opens every window over the small demo world while another program holds the write locks, steps through, searches and revisits every record, and shows that nothing is reported and no byte changes. The per-editor files should keep only their hand-made record tests.

The spell and shop test file opens with `SteppingThroughTheDemoWorldChangesNoStoredByte`. It builds the small demo world with `demo::buildDemoWorld`, opens every record file and calls `LoadClassArray`. For spell and shop it then counts `lstDatabase` rows against the stored records, selects each row and then row 0, resets the window and compares `all(kind)` with the stored rows from before. The monster file has its own version that also checks tab titles and that no name box says "NOT IN DATABASE". The item file has a third version, driven through `MDIForm1` shutdown. Each of these is a partial copy of the same property, and each pulls in `QListView`, `demo_world.h` and sometimes `QMdiArea` only for that purpose.

The writers test already has `BrowsingEveryWindowWritesNothing`, which walks every window over the demo world while another program holds the locks. That is the natural home. I'll broaden it into `EveryWindowStepsThroughTheWholeWorldWritingNothing`. It opens every window whole inside the area, steps through every record, searches, looks at the entries again, and asserts that no name box reports a missing record. It also saves a picture of each page beside the test program so a person can look at the layout. Because it runs under a held write lock, it proves something stronger than the per-editor copies: browsing takes no write lock at all. The world setup moves into a shared `buildSmallWorld()` so the error plumbing lives in one place. The test needs `QTabWidget` to reach each page.

I'm not adding another per-editor loop, because every new editor would then need a fresh copy of it. The bytes after a text's zero byte only matter at the byte level, and the combined test already gathers those across all record kinds. The monster test's per-box checks for resolved references fold into the generic "no name box says a record is missing" rule. Its specific expectation that some attack message boxes are empty is a detail of the game data, and I'll drop it. The item file's check that shutdown saves the entry on screen goes too. That behaviour probably belongs with the shell's own tests, and I still need to check it stays covered somewhere.

The spell test keeps its byte-level checks: the level-cap byte refuses 256 and the 31-character name keeps `NameEnd`. The `cmdOther` toggle between `frmGeneral` and `frmAbilities` leaves that test, so the `SCOPED_TRACE` text shrinks to "a byte field refuses 256". Taking a picture of every page exercises that switch. I still need to check that the combined test really flips through both panels and not only `QTabWidget` pages. Otherwise the button text swap between "Abilities" and "General" loses its assertion.

The empty-file tests for spell, shop and item check the exact `BGETFIRST` error-9 messages, that Insert and Delete on an empty file write nothing, and the default combo texts for the item editor. These come out of the per-editor files. Before I drop them I need to confirm those messages and defaults are asserted somewhere else, probably in a shared test over all editors with empty files. Similarly, the monster test's report per monster when the lookup files are closed is cut, and its coverage needs the same check.

The combined test has to pin down several things. Every window opens without any dialog (`said()` is empty). The row count matches the stored records. A missing-record marker never appears. Every kind's rows are identical before and after, including the trailing bytes after zero terminators, while the foreign write lock is held throughout. The spell, shop and monster files' header comments also have to stop mentioning the demo world.